The system-info text file is built from texts the handheld reports: type, ID, versions, flash model, date and time. When one of these holds a CR, LF or NUL, it can break a line or add keys or sections for hosts that read the file as INI. Each text should stay on its own line, while the system-info record still keeps it whole.

SysInfoText builds the file from the figures and answers, and each line ends with CR LF. A handheld text goes into its line as the handheld gave it, so a type of "R9\r\nX=1" or an ID of "HC01\n[Memory]" probably ends the line early. Everything after that then reads as a new key or section, such as a second "Used=". The fix belongs in SysInfoText: cut every handheld text at its first CR, LF or NUL when the line is written. I don't want to clean the texts in DeriveSysInfo, because FillSysInfo and FillSysInfoBf fill the record from the same answers, and the record should keep exactly what the handheld said. Escaping the characters would change what INI readers see, so cutting is better. I will state the rule in the header comment.

The date and time answer needs the same rule, and so does every text field in both families. In the byte-frame family the drive-E bytes stand where the version text would be, so that line is missing there. The test should feed injected texts to both families and check several things. The expected [Time] and [System] lines should appear in order. Every CR should be followed by LF and every LF preceded by CR. The line count should be 20 for text-frame and 19 for byte-frame, and there should be no NUL in the file. The record's type and ID should still hold the full texts.